On X11, menus and tooltips that our program opens can take the keyboard focus away from the main window when the window manager maps them. A menu should take the keyboard only through its own grab once it is activated, and a tooltip should never take it. Focus events that arrive while menus are open can also wrongly change our activation state or even close the menus. The focus should stay with the owning window, and the activation state should stay stable while menus are up.

Today CreateNative sets the class hint, WM_DELETE_WINDOW and _NET_WM_PID, but it sets no WM_HINTS input field. So the manager is free to hand focus to any mapped window, including tool windows (WS_EX_TOOLWINDOW) and tooltips. I will set InputHint on every native window, with input False when the window is a tool window or n.tooltip, and True otherwise. That tells the manager not to focus menus or tooltips. Menus still get keys through our own grab.

The second half is in ProcessEvent. Apart from grab and ungrab notifications, FocusIn and FocusOut skip activation handling only when grabs_.KeyboardHeld() is true. Between a menu opening and its keyboard grab taking hold, or after the grab drops while menus are still up, a late FocusIn can call input::Activate, and that probably closes the menu chain. A FocusOut can likewise mark the program inactive. So I will gate on grabs_.ChainOpen() instead, which covers the whole time menus are open. It is worth checking that ChainOpen is true whenever KeyboardHeld is, so no case gets lost. The IME focus calls stay unconditional. A test should open a tool-window popup and a tooltip over a focused window and check that XGetInputFocus still reports the owner. It should also check that activation messages are not sent while the menu is open. The X11 test fixture is moving into a shared header, so these tests can reuse Make, PumpUntil and the probe display.